The auxiliary thread that runs the update check, the registration and the user-information send wakes on a fixed short interval all day, even when nothing is due for an hour. A request from the user, such as saving their details or asking for an update check, waits for the next poll before it runs. The wait also counts time that stops while the machine sleeps, so an hourly check can be held up by the length of a nap. The thread should sleep until the next job is actually due or a request arrives, and should keep wall-clock time across sleep.

Today AuxThread takes a clock function that returns seconds and a tickInterval in milliseconds. ThreadMain runs one tick at once, then loops on wait_for(tickInterval) until quit is set, running a tick each time the wait times out. Each tick reads the time once and passes it to RunTick, which decides which jobs are due. Setting runNow on a job only flags it. Nothing wakes the thread, so the request is seen at the next poll. The poll also runs whether or not any job could be due.

The cause is that the wait knows nothing about the jobs. The obvious fix in this code is a shorter tickInterval, but that makes the idle wakeups worse and does nothing about sleep, because wait_for measures a span on a clock that stops while the machine sleeps. I would rather have the thread work out, after each tick, when the next job becomes due and wait for that moment. It should wait until an absolute time on the system clock, so that a sleep counts toward it. Request and replacement of jobs then have to end the wait explicitly, through a woken flag under the state mutex and a notify.

To make the clock testable I am turning it into an interface with Now and WaitUntil. The real one waits on the condition variable until a system_clock time point, and waits with no deadline when the deadline is kNever. NextTick keeps the old beat. A job is due once its period has passed strictly, at lastRun + period + 1. The deadline is rounded up to a whole number of kTickSeconds after the last tick, and at least one tick on, so the jobs see the same instants the polling would have given them. When due lies before lastTick the quotient is at most zero, and the max with 1 covers it. A job with period 0 and no request contributes nothing, so with no jobs due the thread waits with no deadline.

Ordering needs care. I clear woken and copy the jobs under the lock before running the tick, so a request made during the tick still ends the following wait at once. After the tick I check quit again before waiting. Start on a running thread replaces the jobs and must set woken, because the new jobs may be due sooner than the current deadline. Each job gets a handle to the state so that its request can wake the thread. Stop first detaches those handles, so a later request does not go to a state that is being abandoned. The detached-thread path already builds a fresh State, and it now copies only the clock.

Callers that set runNow directly have to go through a request method on the job instead. That affects the user-information dialog's Save, the update check's RequestRun and the settings-writer test. Places that construct AuxThread with SystemClock and an interval also need a look, since the constructor changes.

Tests should use a simulated clock that advances only inside waits. It jumps to the deadline, or to a scripted request that sets runNow, and it blocks for a real wake past the day's end. With the three real schedules, a simulated day should show each job running at the expected times and only a bounded number of waits. A frozen clock should show that a request, or a Start with new jobs, ends a wait that would otherwise never end, and that Stop still returns promptly.